When "Write file" in the plot mark dialog gets a name typed without an extension, the file should be written as a ".plt" file. Today that may not happen. The dialog's own overwrite question is about the name as typed, not the file that is finally written, so an existing ".plt" file can be replaced without being asked about. The user should be asked once, about the real target, before it is replaced.

Right now CPlotMarkDlg::OnWriteFile calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes the returned path straight to WritePlotFile. The ".plt" default extension given to the selector is probably not added on every platform. So "Plotter" can come back bare. The dialog then asks about a file called "Plotter", not "Plotter.plt", and "Plotter.plt" is never asked about. The cause is that the question is asked before the name is final. I will drop wxFD_OVERWRITE_PROMPT and run the chosen name through CompleteSaveName with ESaveExtension::IfNone, telling it the dialog asked nothing. It then adds ".plt" only when no extension was typed, and it asks about the completed name. A name with some other extension stays as the user typed it. The main frame's save commands already go through that helper, so this follows their pattern.

The folder is still remembered from the raw choice. On cancel both the choice and the result should be empty, so nothing is written. COutputDlg::OnWriteFile has the same code and needs the same fix. A test should type a bare name with "Plotter.plt" already present. It should check that exactly one question names the ".plt" file, that declining leaves the file alone, and that accepting writes to it.